Every page request from a visitor who never signs in makes a new session, and each one stays until collection with nothing bounding how many pile up. A sign-in attempt that fails still leaves the database opened for it held by the session. Pages also need to be able to ask the server for a password check: that run should give no answer and leave no session behind, because the server checks the password and runs the request again. Sessions that never sign in should be counted against a configurable limit, and only signed-in sessions should hold a database open.

Today `prepare` calls `VisitorSession::bind` and ignores whether the request named a live session, so nothing later can tell a new session from one the browser already held. `finishSession` hands a freshly opened database to the session whenever `freshDatabase_` is set, whether or not anyone signed in. It renews the id for a visitor who signed in during this request, and it sends a cookie when the session id differs from the requested one. A visitor who never signs in therefore gets a session that is neither counted nor bounded. A failed sign-in leaves a file open inside a session that has no use for it.

I want to keep what `bind` returns in a new `sessionFound_` member. In `finishSession` I read the signed-in attribute once and keep the database only when the session is signed in. A session that is new and not signed in gets added to an anonymous-session counter that `PageServer` owns. It builds the counter from `options.maxAnonymousSessions` and passes it into the `PageExchange` constructor by reference, which means the header, its pipeline comment and the member list all change along with it. Sessions that were already found are not counted again, so each new session is counted once, when its first request finishes.

For the password check, `PasswordChecker::offer` has to run before `bind`. After `execute`, if `PasswordChecker::asked` reports that the page asked for a check, I set `response.checkPassword` and skip rendering. In `finishSession` that flag comes before keeping the database, renewing, counting or the cookie. A session this run made, which was not found and is not signed in, gets dropped at once through a new `HttpSession::remove(id)`, so the rerun can make its own session. Leaving it for `gc` would let it linger. The exchange then returns without keeping a database, counting or sending a cookie. A session that was found stays as it was.

Tests should cover these cases. A failed sign-in keeps no database. A new anonymous session is counted once, and a found one is not counted. Signing in still renews the id and sends the cookie. A run that asks for a password check leaves no new session in the registry and gives no page answer. What `AnonymousSessions` does when the limit is reached still needs a look.